The layout editor tests repeat the same helper for clicking a row in the open palette's list. One copy sits inside the test that furnishes a new store and saves the design. Another sits inside the test where the arrow keys step through the palette and the designs. Both copies give the row's screen point, either on the row's expander or on its text. If the palette geometry changes, both must be edited in step, and a new test cannot reuse the helper. The tests should share one way to locate a palette row, next to the other point helpers, with the same clicks as today.

Today two tests each define a local lambda named paletteRow. It captures editor by reference, reads editor.m_tools.m_palettePanel, and builds a "x y" string. The x is the panel's m_nX plus 204, then plus 6 to hit the expander or plus 120 to hit the text. The y is m_nY plus 24 plus 20 times the row, plus 10 to land mid-row. The two bodies match character for character. They are fed to clickAt, the same way controlPoint's result is.

The need is only duplication. The palette's list offset, its 20-pixel row height and the expander column are baked into each copy. A change to the palette layout would mean finding every copy, and the next test that opens the palette would probably paste a third. There is already a free function, controlPoint(Panel&, id), near the top of the file that turns a control into a point string. A palette-row helper belongs beside it, in the same style.

A free function cannot capture, so it must take the editor as a parameter. I could pass the palette Panel instead, mirroring controlPoint. But the row geometry is tied to the palette specifically, not to any panel, so taking a const LayoutEditor& and reaching m_tools.m_palettePanel inside keeps call sites from passing the wrong panel. It also reads naturally at the call: paletteRow(editor, 1, true). It should take a const reference, since it only reads positions. The row stays an int and the expander choice a bool, as now, with a short comment saying it addresses a row on its expander or on its text.

The lambda read the panel position on every call rather than once, and the function must do the same. That matters because the palette could move between opening it and clicking rows. It also matters in the scrolling case, where nLastWhole comes from list.getVisibleRow(-1) - 1, an int32_t. That value passes into the int row parameter without trouble. The row number is a position in the visible list, not an index into the underlying items, so after scrolling the same row number means a different item. That is unchanged.

Everything else follows mechanically. I delete both lambdas and rewrite every call to pass editor first. That is two calls in the furnishing test and five in the arrow-key test: the wall expander and solid-wall row, then collapsing, opening the shelves and clicking the last whole row. No behaviour of the editor changes. I should still check the rest of the file for any other hand-rolled copy of this arithmetic and switch it over as well.

No new test is needed, since this is test-side refactoring. The existing assertions pin down that the computed points are unchanged. These include m_bPaletteOpen, m_nSelectedValue equalling nFixtures plus WALL_TOOL_DOOR or WALL_TOOL_SOLID, the shelf count, and the scroll expectations around nAtBottom and m_nScrollOffset. If any of these starts failing after the move, the helper's arithmetic drifted, and the failure points straight at it.